The messages that users see are scattered as separate raw constants such as ServiceFallbackText, which hold GBK bytes. Each caller then converts them by hand when it needs UTF-8. These texts should sit in one catalogue that can give each one as GBK or as UTF-8. That way the window, the command line and the tests cannot drift apart in wording or encoding.

Today OrFallback and OrFallbackOnFailedAllocation both return Text(ServiceFallbackText). That is a GBK byte constant wrapped in Text. The command line does the same with other messages, for example GbkToUtf8(Text(EmptySourceMessage)) and OutOfMemoryMessage. So every user-facing string is its own constant, and each caller converts it separately. I am moving these into a shared user-text catalogue in text/user_texts.h. In the service routines, the fallback becomes GbkText(UserText::ServiceFallback). The return type stays Text, and the bytes are probably the same GBK as before, so callers comparing against the fallback should behave as they do now.

The command line will ask for the UTF-8 form directly. That removes the GBK round trip there. The tests that compare against Text(ServiceFallbackText) or kStatusException need the same switch. The main-window, end-to-end, allocation-failure, history and routine-case tests should compare against GbkText(UserText::ServiceFallback), and the Windows end-to-end test should keep asserting that the fallback still matches what appears on screen, "发生未定义错误，请尝试其它短网址服务！".